The fit tests only run the deck's happy path. The many ways a deck can go wrong have no tests: a bad first card, overlapping or missing data files, malformed constraint formulas, too many points or peaks, an illegal NFIT1/NINFO schedule, an unsupported crystal type, and a bad common name. For each of these, the exit status and the printed message are unchecked. I want every one run as a whole deck and its status and message pinned, so that a later rewrite of the deck reader cannot silently change what users see. The NFIT1 warning should also be checked to reach tamrel.wrn.

The deck builder is a fixed string today. program_cards and make_deck each paste the same long literal: head, the "synth.dat" and "syn" lines, the energy window, data, the coordination numbers "2\n5\n9\n", and the two Cu shells whose second distance comes from r2. DeckParts already varies head, r2, graphic, tail and data. So a test can change the constraint block or the spline schedule, but it cannot change the data file list, the common name, the coordination cards, or the peak model. Also, make_deck repeats the whole literal instead of calling program_cards, so the two can drift apart.

To reach the edge cases, I need to split out those remaining pieces. I will add a files field, a com field for the common name, a cn field for the coordination numbers, and a model field for the peak cards. When model is empty, a peaks() helper returns the current two-shell text with r2 spliced in. That keeps every existing test's deck byte-identical, which I can check by comparing the old and new concatenations. make_deck then becomes the title, the params and program_cards(p). I prefer this over writing raw deck strings per case. Those would duplicate the literal dozens of times, and a change to the normal deck would no longer reach the error cases.

The test is one table of cases. Each case has a description, an edit lambda on DeckParts, the expected exit status, a list of substrings that must appear, and optionally one that must not. A std::function is the natural type for the edit, so the header has to be included. Each run is the full deck with "CALL FCN 4\nEND\n". When the status is 1, "FROM CALL" must be absent, which proves the program stopped while reading the deck and never evaluated. On failure I print the last 2500 characters of output, so the cause is visible without flooding the log.

Several cases need inputs outside the deck. The "first card 0" path reads the two-column data from unit 53, so synth.dat is copied to fort.53. The "too many points" case needs a file with 7501 lines. The expected message mentions an NP_ of 1501, so I copy that text exactly rather than derive it. The params string gains parameters 11 to 13 (R2, TH, ZERO). That lets the cases which drop the constraint, or use "-2" with a "&#11&" formula, refer to parameter 11 or 62 as the second-shell distance. Where a case removes the constraint block, r2 has to follow; otherwise the peak would point at a constrained variable that does not exist. That mistake is itself a case: r2 = "62" with only one formula must fail with the peak-variable message, and so must r2 = "0".

The messages should be pinned as the program prints them, including the odd spacing of Fortran-style integer fields and existing spellings such as "costrained". Some cases also need a negative check. "J" must print the fixed-jump prompt but not the "Jump fixed" text. "A" must behave as an ordinary letter, giving 4 free spline parameters and no arctangent. The 6 0 schedule must not claim NFIT1 was modified. The 0,0 option must skip pre-computing. The first card "1" must not evaluate a constraint.

Finally, one extra run with the "N\n1 5\n" schedule checks that the NFIT1 warning is also written to tamrel.wrn, read back with korva_test::slurp. That confirms the warning goes to both places and not only to stdout. These runs are slow, so I keep each deck minimal and evaluate only once.